While a measurement run is going, every row it writes makes the table window catch up with the whole table. Each new point redraws and reformats every visible cell and emits header changes for all rows. Adding a row at the end also makes the view lay itself out again. On long or fast runs this costs a lot of work per point for a single new row. The window should show each newly written row, with its values and row number, and draw only that row (plus any added rows). It should fall back to a full refresh only when column formats, the column count or the header lock changed.

Today the model has one way to catch up, Sync(). It adjusts the fixed rows, inserts or removes rows up to core::TableGridRowCapacity, and adjusts the columns. It then emits dataChanged over the whole range from (0,0) to the last cell, plus headerDataChanged for every horizontal and vertical section. A range dataChanged makes the view redraw all of it. So when a run writes one row per point, every visible cell is formatted again each time. FormattedCells() is the counter that makes this measurable.

I want a per-row path, SyncRow(gridRow). It may only be used when nothing beyond that row and the row count changed. The danger is that writing a row can raise a column's decimals, for example when a reading needs more digits, and then the rows above must be reformatted. To catch that, the model keeps copies of ColumnDecimals and ColumnIsText as the view last showed them. They are set in the constructor and refreshed in Sync(). ColumnsAsShown() compares them, together with FixedRows and the clamped column count. If anything differs, SyncRow returns false having done nothing, and the caller runs the full Sync(). Otherwise I pull the row insert/remove logic out of Sync() into SyncRowCount() and reuse it in both paths. Then I map gridRow through ModelRow and emit dataChanged cell by cell for that row. Cell by cell matters because a view redraws a single changed cell precisely but treats a range as a reason to redraw everything. A row that maps outside 0..m_rows-1 still counts as handled.

Other pieces follow. TableGridView::SyncRow also checks the header lock against m_locked. It repaints only that row's vertical header section instead of emitting headerDataChanged. The default rowCountChanged slot re-lays out the whole view, so I replace it. For growth at the end, the new handler updates geometries and repaints only the area below the old last row; shrinking still goes through the stock slot. ITableView gains RowWritten with a default that calls RefreshTable, so other windows keep working. TableForm overrides it and also updates the message panel.

The test should write rows through WriteRunRow and check that the values and row numbers appear. Writing a later row should format well under half of what a full-grid redraw formats. A value that pushes a column to more decimals should make all rows format again, and the earlier cells should then show the new precision.